The editor has no way to act on a pattern collection from the menus. A librarian can browse and swap library slots, but cannot find a collection pattern, audition it, copy it to a slot, find similar ones, or start a library from a selection through the Edit menu. These commands should appear in the Edit menu after the library commands. Each should be enabled only when it can run, so the menu never offers something that would fail.

Today the Edit menu holds ten items: Undo and Redo, a separator, the four slot commands (Copy, Paste, Swap With..., Initialise), another separator, then Open Other Library... and Close Other Library. With nothing to undo and the Library page not in front, only 0x2504, Open Other Library..., is enabled. The new Collection tab is a fourth page after Library. Its actions should sit in a new group after a separator: Find in Collection, Audition, Copy to Slot..., Find Similar and New Library from Selection, as 0x2700 to 0x2704. That brings the menu to sixteen entries.

Enabling is the part to get right. Find in Collection only needs to bring the Collection page forward, so it stays enabled from any page. The other four act on the page's selection. They should follow the page's hasSelection and hasOneSelected, so from another page they are disabled. The page's onCommandsChanged should refresh the menu when the selection changes. The menu-order test should pin down the sixteen ids and texts in order. It should also check that, on the Patterns page with no history, exactly 0x2504 and 0x2700 are enabled. The tab-name tests elsewhere now expect four tabs ending in "Collection".